The program's upward callbacks (host menu, screen launcher, data validation) are set and cleared separately. The wizard form owns them, so they vanish when it closes. Without them, the data module quietly reports data as sound and quietly drops scheduled screen starts. The callbacks should be installed once at start-up and stay until shutdown. When one is missing, the operator should be told.

Right now this fixture assigns the global LauncherHook in SetUp so that a launch goes to secondDialog. TearDown sets it back to nullptr. The other hooks, MenuHook and ValidateDataHook, are separate globals of the same kind. Through them the wizard form ties every hook's lifetime to its own creation and destruction. The program is moving to a single set of program seams that is installed at start-up. It is read through programSeams() and replaced as a whole through installProgramSeams. This fixture has to follow that move. So SetUp installs a set in which only the Launcher field holds the secondDialog lambda. TearDown installs an empty set in place of nulling the single hook. The empty set matters: it clears the Launcher entry this fixture installed, so a neighbouring test does not find it left behind.

Because installing replaces the whole set, each test states only the fields it needs. Every other field is empty. In the data module an empty Launcher or ValidateData now shows a Japanese "not available in this version" error. So the other fixtures that touch these seams need the same rewrite. The tests should check three things: the wizard form leaves the installed seams as they are, a missing validation reports an error and returns 1, and a missing launcher reports an error and launches nothing.